When the test program ends, worker tasks that the music models started can still be running, or only just starting. They may then write into the test sandbox after it is removed, for example by recreating the downloads folder. Every task should finish before the sandbox is torn down, so no test leaves files behind or races with cleanup.

Today the test main runs every test inside a scope that holds the QApplication. Once that scope closes, it removes the sandbox right away and then reports stray messages. The models go with the application object, but the rescan threads they launched through TaskRunner are not waited for. A rescan pass creates the downloads folder first, so a late thread can write into a path that is already gone, or recreate it. Before this change MediaFolders::downloads() was read on the worker itself, and that probably depends on the environment the sandbox sets up. So I call TaskRunner::stopAll() after the application scope and before removeSandbox(). That means including state/Tasks.hpp here.

Joining in each model's destructor would be another way. A single stop-and-join at exit is simpler, and it also covers tasks whose owner is already gone. Other changes go with this. The model picks its downloads folder once and passes it into the lambdas. A pass whose stop was requested skips creating the folder. A TaskStart fault point lets a test delay a task's start until after its model is destroyed. That test should show that no folder appears in the sandbox.